The NetworkManager dialler reports too little and too early. It says "authenticate" the moment `nmcli connection up` starts and jumps straight to "authenticated" and "connected" when the command ends. It never says when the line drops. If the connection goes while mail is being collected, the mail check keeps waiting on a dead server until some timeout hits. The dialler should instead follow the real device states as NetworkManager moves through them, and it should report "disconnected" once when a connection that was up goes away. That holds whether we dialled the connection or found it already up. The mail check can then end at once and forward nothing.

Today `NmDialler::Dial` runs `nmcli --wait N connection up` as a QProcess. It emits `kStateAuthenticate` from the process's started signal and derives everything else from the exit code in `OnDialFinished`. `IsConnected` returns false while a dial is running. Otherwise it lists active connection names and matches the entry name. Nothing watches the connection after that, so a drop goes unreported. The mail checker's `kStateDisconnected` branch exists but is never reached on the Qt platform.

I want to run `nmcli monitor` alongside the dial and keep it running while the connection is up. I will map the device state words it prints onto the dialler states. Prepare, configuring and need authentication map to authenticate. Getting IP configuration, checking connectivity and starting secondary connections map to authenticated. Connected maps to connected. Deactivating, failed, disconnected, unavailable and unmanaged map to disconnected. Polling `connection show --active` on a timer would be simpler, but it misses the intermediate states and adds latency. The monitor gives both in one stream. The exit code of `connection up` stays the source of errors such as busy. Its success still means "connected" for a connection that has no device of its own.

Several edge cases need care. The device may be unknown when dialling starts, and the monitor may report a device's state before it names that device's connection. So I keep the last state of each device in `device_states_` and apply it once the device is learnt. Duplicates and backward steps must be suppressed, so `Report` tracks `reported_`. It only emits "disconnected" after "connected", and only once; after that the monitor stops. A dial's finish that arrives after a later dial or hang-up must be dropped, so I count attempts in `attempt_`. Handlers may dial or hang up while monitor output is being processed. `handling_output_` guards against tearing down the process under its own read. `IsConnected` has to change too. NetworkManager lists a connection as active while it is still being brought up, so the early return stays unless we already reported connected. When it finds our connection up it asks for the DEVICE field, starts watching that device, and marks the connection as connected. The destructor must stop the monitor as well. Hanging up reports nothing.

The mail checker's disconnected branch now has real work to do. It has to stop pacing, abort the client, clear pending work, disable Cancel and re-enable menus. `ConnectAfterPause` must stop waiting if the check ended during the pause. The sim dialler needs a `Drop` and an authenticate-only outcome to drive this.

Tests should pin down three things. A drop mid-retrieval aborts the client once, forwards nothing, shows no error and needs no hang-up. A drop during the settle pause means the server is never asked. Authenticated-but-never-connected still times out with the login message.